The past view of a unit builds its employee rows with its own copy of the column list and field-by-field mapping. CEmployees already reads the same list rows when it fetches employees by ID. The two copies have to be kept in step by hand. If a column is added to the list row, or the order changes, the past view can quietly show shifted or missing fields. I want the past view to read employee rows exactly the way the employee lists do, from one shared definition, with no change in what it shows.

Today the past-view code calls ForEachStayed with a hand-written list of columns: "Sex, Name, Code, Busyo, Kana, Indat, TEL". ForEachStayed puts "ID, " in front of that list in its SELECT, so the statement reads the ID at position 0 and the named columns after it. The lambda then builds an SEmployeeRow from positions 1 to 7 and fills the ID from the callback argument. CEmployees::Rows does the same thing inline from its kRowColumns list, with q.Int64(0) as the ID and the same positions 1 to 7. So the same mapping exists twice, and the past view also has its own copy of the column names.

I will give CEmployees one public column list, RowColumns, and one mapping, RowFrom, that reads a statement whose first column is the ID. Rows will use both, and so will the past view. The catch is that ForEachStayed adds the ID itself, and RowColumns already starts with ID, so the query would read it twice. I could remove the ID from the shared list instead. But Rows needs the ID in its own SELECT, and the header comment documents the list as "ID, Sex, ...". So I will move the ID into what the caller passes: ForEachStayed will take the full column list with the ID first, and its comment will say so. It can still read the ID for the callback and the stayed check, presumably from position 0.

That means the other caller has to change too. Moved/Snapshot passes CHistoryWriter::EmployeeColumns joined, and it must now add "ID, " in front itself. Its values still come from positions i+1, so that lambda stays as it is. I still need to check whether anything else calls ForEachStayed. The edits from m_past are still applied to rows.last() after the append, so restoring old values does not change.

A test should build a unit with employees, some of them with recorded edits, and check that the past rows show the right ID, sex, name, code, unit, kana, join date and phone, with the old values restored. A second check should confirm that the snapshot values for moved or stayed employees are still aligned with EmployeeColumns, to catch an off-by-one error after the ID moves.